Mapping many phase ranges of one lowered tile program, as template planning does for every region instance, re-reads each step's phase on every call. Callers that map many ranges of one program need a way to read the phases once and reuse them. The results and error messages must stay identical.

Today, phase_range_to_step_range and phase_step_ranges take a LoweredTileProgram and derive each step's phase (via step_phase) as they go. Template planning calls them once per instance of every region. That repeats the same per-step work over the whole program many times, and it gets worse as the region count grows. I want a step_phases helper that returns the phases of every step in step order, plus overloads of both mapping functions that take a std::span<const uint64_t> of those phases. plan_region can then take the span and skip the program scan. I keep the existing program-based forms so current callers are untouched. Probably they can share one implementation with the span forms, which keeps the two from diverging.

The contract is that the span forms give exactly the same results and errors as the program forms, for the program the phases came from. This must hold for programs that are out of phase order as well as in order, for empty programs, and for phase ranges with end below start. A test should pin this down. It should build random programs of exchange, compute and idle steps, both ordered and unordered, and compare the two forms over many phase ranges and step subranges. It should also check that step_phases returns one entry per step.